Some tests rely on fixed sleeps rather than real conditions. The killed-child port registry test waits an arbitrary 100 ms after reaping. The request-reading test's 60 ms pause between parts looks like such a wait but isn't one. This slows tests and hides flakiness.

In AnotherProcessGetsAnotherPort, the child is killed, and the result of waitForProcessToFinish (5000) is ignored. A juce::Thread::sleep (100) follows before the next ZarnellProcessor claims and the test checks that the child's registry entry is gone. The sleep adds nothing a reap doesn't already give. Once waitForProcessToFinish returns true, the child's pid is probably no longer alive, and that is what stale detection keys on. So I assert on that return with ASSERT_TRUE and drop the sleep. If the child never finishes, the test then stops there with a clear failure rather than reporting a misleading registry count.

The 60 ms pause in RequestReading is different. It exists so the request parts arrive as separate segments that the server reads one by one, and there is no condition to wait on instead. I keep it and add a comment saying so, so nobody removes it as a flaky wait. This differs from the type-in tests, which now run the hold's end by hand.